At interpreter exit, a daemon thread that is ended while code inside a recursion guard waits for the interpreter lock unwinds with no thread state. On the way out it still gives back its recursion level. The comment on the release check should say that recursion levels, like references, are abandoned in that case.

Today may_release answers whether the calling thread may drop a reference. It returns true unless INTERPRETER_EXITING is set, and then only when PyThreadState_GetUnchecked is non-null. Its comment speaks only of references. RecursionGuard's destructor calls Py_LeaveRecursiveCall whenever the guard was entered. A daemon thread unwound at finalisation has no thread state, so that call has nothing to give the level back to. The guard is about to use may_release for the same reason references do. The code of the check stays as it is, and I only widen its comment so that it covers recursion levels too, which are abandoned as the process ends.

I reuse this check because it already keeps ordinary releases cheap. Anything else that leaves thread-state-bound state probably needs a look as well. A test should end a daemon thread inside a guarded call at exit and confirm the exit is clean.